When the auto-crack dialog is dismissed with its Close button or the Escape key, the planning job it started keeps running in the background. Dismissing the dialog in any way should stop planning, because nothing is left to show the result.

Today the dialog stops its job only in an override of closeEvent. That event fires when the window is closed from its title bar. The Close button is wired to QDialog::reject, and Escape also goes through reject. That path ends in done() and hides the dialog without delivering a close event, so StopJob never runs and planning carries on unseen. I could route the Close button through close() instead, but that would still miss Escape and any other call to accept or reject. QDialog::finished is emitted from done() on every dismissal path, including the title-bar close, because QDialog's own closeEvent rejects. So I connect finished to StopJob and drop the override and its QCloseEvent include. The protected declaration in the header has to go too.

StopJob will now run even when no job is active. It probably already treats that as a no-op, but I still need to check. A test should start planning and then dismiss the dialog by the Close button, by Escape and by a window close. Each time it should confirm the job is stopped and that no further PreviewReady arrives afterwards.